When the soak tool runs all of its soaks, the reset soak on a real device goes first. The churn soak then measures process memory that the device's driver has already grown. Churn's measurement should be taken before the real device is brought up.

Right now main runs the soaks in the order reset, churn, settings, and each is gated on `only` being empty or naming it. The reset soak drives a real device through the game's reset sites. When churn runs after it, churn's measurement of process memory takes in whatever the driver has left behind, such as its threads, caches and mappings. That probably makes churn's numbers noisy or its checks fail for reasons that have nothing to do with our acquire, release and import paths. Running the churn soak first keeps its measurement clean when everything runs together. With `--only`, each soak runs alone, so the order does not matter there.

I could make churn measure relative to a baseline taken after the driver loads. Reordering is simpler, though, and it keeps the driver out of the measurement entirely. I'll put a comment on the order so that nobody swaps it back, and reorder the usage header so it matches the run order. Report and the exit code stay as they are.